Restoring an undo point is slower than it should be. Every piece of a data file is inflated and checksummed with zlib, and a point is read back in full even when its picture is already in memory, for example when only a preset changed since the point. Restores should decode the same files to the same bytes noticeably faster. A restore whose picture is already in memory should be recognised and should skip reading the data file. The files the program keeps for reuse should survive a restore, and one taken over as a copy should still be found later.

Today inflatePiece sets up a raw zlib stream for each piece with inflateInit2 and -MAX_WBITS, then runs inflate with Z_SYNC_FLUSH into the piece's share. A piece before the last is accepted only if inflate stopped on a block boundary, which it reads from data_type bits 128 and 7. When the share fills with input left over, it does one more inflate into a one-byte spare to prove the rest holds no data. The last piece must return Z_STREAM_END. Both inflatePiece and packPiece compute their sums with adler32_z. Inflating and summing are the hot path of a restore, and libdeflate does both faster. Its decoder runs at about twice the speed of inflate, and libdeflate_adler32 gives the same zlib sum.

The catch is that libdeflate decodes only whole streams in one call. It cannot stop at a sync point and report a block boundary. So I turn a non-last piece into a stream of its own by appending an empty final block after it: the two bytes 0x03, 0x00, fixed codes with only an end of block. I then require libdeflate_deflate_decompress_ex to succeed, to consume exactly the piece plus those two bytes, and to produce exactly the share. That one test replaces all three zlib checks. If the piece ended on a byte-aligned block boundary without ending the stream, the appended block is read as the final one and decoding stops right after it. If the piece already ended the stream with a final block, decoding stops early and the used count is short, so the piece is refused. If its last block ends inside a byte, the appended bytes are read at the wrong bit offset, so the piece fails or the counts come out wrong. Sync flushes, full flushes and runs of empty blocks all end byte-aligned and still pass. The last piece is decoded as it is and must end the stream by itself.

Appending means the input buffer needs two spare bytes, so t_input takes bytes plus sizeof(kEmptyFinalBlock) while readAt still reads only bytes. The decompressor is allocated once per thread through a thread_local holder that frees it on exit. If the allocation fails, the piece returns false, the same way a failed buffer take does, and the caller probably falls back to reading the whole file. Shared zero pieces keep their shortcut and use adler32OfZeros without decoding. I also switch packPiece to the new sum helper so both directions compute the sum the same way.

On the kept-file side, TakeOverKeptFile can place a copy when the kept file has no name left to link. The entry then still points at the unnamed original, so a later save or restore looking by path never matches it. After placing, I open the path with O_NOFOLLOW and fstat it. If it is a regular file and not the same inode as the kept one, the entry takes the new descriptor and stat and the old descriptor is closed; otherwise the freshly opened descriptor is closed. I add a lookup that lstats a path and returns the content and index of a kept entry that is the same file and unchanged. A caller can then compare fingerprints with the pixels in memory and skip inflating. I also add a hold counter: while a CKeptFilesHeld is alive, ForgetKeptFiles does nothing, so a restore does not drop the files it wants to reuse. The callers that create the guard still need a look.

The unpacking test should build streams with zlib's deflate at every level and end the pieces in each way: sync, full, two empty blocks, stream end mark, and a bit-boundary block end. It should check that the byte-aligned endings read back identically through the pieces at one thread and at several. It should also check that the stream-end and bit-boundary cases are refused through the pieces.

A flow test should restore a point twice. In one case the picture changed since the point, and the file must be read. In the other only a preset changed and the data file was spoilt in place with its length and times kept. The restored picture and weights must still equal the point's to the byte, which proves the spoilt file was never read.